Opening an old-format database can fail during the schema upgrade when old crew or construction-material rows hold NULL in text fields: types, comment, material, process, conditions, workflow or note. The converted tables do not accept NULL in those columns, so one such row stops the whole file from opening. Old files should convert anyway, with those missing texts carried over as empty strings. Rows that had nothing to convert should still be skipped as before, and the merged type and "OK, " prefix logic should keep working. Users with legacy data must not be locked out of their files.

Today `convertWorkforce` and `convertMaterial` read each old text column with `toString()` on the `QVariant` from the select or record. When the old cell is NULL, that gives a null `QString`, not an empty one. When a null `QString` is passed to `bindValue`, it is probably stored as SQL NULL. The rebuilt tables take no NULL in these columns, so the insert fails, `fail(insert)` is returned, and the upgrade and the open both fail. Integers already avoid this because `asInt` maps NULL to 0. Text has no matching helper.

The fix follows `asInt`: a small `asText` in the same anonymous namespace that returns an explicitly empty string for a NULL variant and `toString()` otherwise. It has to be `QStringLiteral("")` and not `QString()`, because a default `QString` is null and would be bound as NULL again. That would defeat the purpose. I could coerce NULLs in SQL with `COALESCE` in the select statements. But the conversion already reads values in C++ and builds merged strings there, and a helper next to `asInt` keeps the two kinds of column handled the same way in one place. I'll put a short comment on the helper saying why it exists.

In `convertWorkforce` the helper goes on the three type reads in the first loop, which fills the time-recording rows. It also goes on `type1`..`type3` and `comment` in the second loop, which rebuilds `entry_workforce`. In `convertMaterial` it covers `conditions`, `workflow`, `material`, `process` and `note`. The `document` read stays as it is for now. Whether that column can hold NULL in old files, and whether its target column rejects NULL, still needs a look.

Edge cases. The skip rule in the first loop is `count <= 0 && type.isEmpty()`, and `isEmpty()` is true for both null and empty strings. So a pair with a NULL count and a NULL type is still skipped, and a fully NULL crew row produces no time-recording row. The `append` lambda that merges types also tests `isEmpty()`, so NULL types add no stray separators. For materials, `conditions_ok` or `workflow_ok` being non-zero prepends "OK, " to what is now an empty string. The result is exactly "OK, ", which is a real value and not NULL.

Nothing else in the conversion logic should need to change, since every read behaves the same for non-NULL data. The test fixtures need old table layouts whose text columns allow NULL. The test class needs a new slot registered for it.

The test should build an oldest-format file with replaced `entry_workforce` and `entry_constructionmaterial` definitions whose text columns are nullable, then run the upgrade. It should assert `Succeeded` and an empty `errorText()`. The rows to insert are: one crew row with a count of 3 and NULL type and comment; one crew row that is NULL apart from its ids; and one material row that is NULL apart from its ids and `workflow_ok` set to 1. Then check that the first crew yields a time-recording row with count 3 and an empty type, and that the second yields none. The rebuilt workforce rows should carry empty comments and types, with zeros for NULL counts and company. The material row should come over with empty texts, a zero temperature, and workflow equal to "OK, ".